When a result file is opened with a different epoch length or analysis start, the workspace lists that were just refilled from the file get rebuilt a second time. Only the lists whose rows name the old epochs should be emptied. The lists already refilled should be left alone. This avoids redundant work and flicker.

Right now EpochTablesReplaced on the workspace view does two jobs. It empties the search lists and the VSP pane's episodes, and then it refreshes the event list, refills the mark view and calls StagesChanged. ReplaceResults calls ResultFileOpened, which probably refills the workspace already. When the epoch length or range start changed, it then calls ListsFollowNewTables, and that runs the whole EpochTablesReplaced again. So the refilled lists are rebuilt twice.

I'll move the emptying part into its own method, DropOldEpochRows, with an early return when there are no tabs. EpochTablesReplaced will call it before doing the refills, so its behaviour is unchanged. ListsFollowNewTables gets a refill flag that defaults to true, so existing callers keep the full path. ReplaceResults passes false. Splitting the method is better than adding a flag to the view, because each caller then asks for exactly what it needs.

Alongside this, the scoring hook is narrowed to only the mark list's FollowScoring. A test should check that opening a result file with a new epoch length empties the searches and the VSP episodes without refilling the event and mark lists twice. It should also check that ListsFollowNewTables() with no argument still refills them.